The test helper that creates a small file holding "data" in the file-system enumerator tests is named `Touch`. That name is generic, and it is capitalised like project API even though it is a local test helper. Other test files are also giving their file-local helpers distinct names. I want this helper to have a lowercase name specific to what it writes, with every call site updated and the tests behaving exactly as before.

The helper sits in an anonymous namespace in the enumerator test. It opens the path write-only and returns true only if the open succeeds and writing "data" reports four bytes. It is called from `initTestCase` to fill the tree with files such as "a.TXT", "Makefile" and ".hidden", from `unreadableFolder` for "locked/secret.txt", and from `largeFolderGrowsInSteps` for "only.txt". Its capitalised name looks like project API, and `Touch` is generic enough to clash with another helper or symbol. This probably matters if test sources are ever compiled together, for example in a unity build, where anonymous namespaces no longer keep same-named helpers apart. A sibling test is renaming its `utf16` helper to `treeUtf16` for what looks like the same reason, so I follow the same pattern.

I rename it to `touchData`. The new name is lowercase like other local test helpers and says what the function writes. I considered leaving the name alone and relying on the anonymous namespace, but that gives no protection if translation units are merged, and the rename costs nothing. The body does not change, so the return condition and the bytes written stay identical. The work is to update all three call sites and grep for any other use of `Touch` in this file. No new test is needed: the existing tests passing unchanged confirms the rename.